The simulated service manager has no real support for favourites folders. GetCollectRoot hands out a favourites root, but asking OrgGetLogicOrgBean, OrgGetSubOrgList or DevGetLogicChannelList about that root or any folder below it goes to the ordinary logical-group lookups, which know nothing of favourites. Clients that browse favourites like a group tree get nothing useful. Favourites should answer for the logged-in user's own folders and channels, whatever channel type or filter is asked. With no user logged in, the call should fail with "not logged in".

Today the three logical-group queries go straight to Site(): LogicGroup, SubGroups and LogicChannels. A favourites folder id is not a logical group, so those calls cannot describe it. The favourites data itself, per user, is being added to SiteData next to views and patrols. The lookups that read it will sit in sim_views.h: IsFavouriteId, FavouriteFolderOf, FavouriteSubFolders and FavouriteChannels. The service side only has to send favourites ids to them instead of to the group lookups.

Every branch needs the same two things: the viewer's user id and a read of the site data. So I am adding one small helper, FavouritesRead, in the anonymous namespace. It takes Site().Viewer() and returns SVC_ERR_NOT_LOGGED_IN when that is 0 or less. Otherwise it runs the caller's lambda inside Site().ReadData with the user passed in. Copying the viewer check into each method would repeat it three times, and putting favourites into LogicGroup and the other group lookups would mix two different ownership models. In DevGetLogicChannelList the favourites branch ignores type and flag on purpose, because the header documents the folder channels as "in the order added, whatever the filter". depthFlag was already unused in OrgGetSubOrgList and stays that way.

Checks from the header that tests should pin down: a folder that belongs to a different user returns SVC_ERR_NOT_FOUND and never shows up in the logical groups; the channel order follows insertion; and a logged-out session gets SVC_ERR_NOT_LOGGED_IN from all three queries. Tests can use Favourites and FavouriteRootOf from the control interface to compare against. The add, modify and delete calls for folders and channels are separate work.